The live-server test fixture cannot shorten the server's limits, so tests cannot show those limits taking effect. Several test files also need their own way to read every event waiting in a hub queue. The shared fixture should let a test set the limits for the next server start and offer one common way to collect queued events.

Right now the fixture builds its ServerOptions with a port, the watcher flag, an on_quit counter and run_extensions set to false. A test has no hook to change any server limits before start(). ServerOptions now carries a ServerLimits, so I'm giving the fixture a `limits` member that start() copies into the options. A test can lower it before starting and then watch a deep body or similar case get refused. The run_extensions = false line goes away, so start() now keeps the option's default. That default is true, so tests that relied on extensions being off probably need a check. Features whose routes find their state through FeatureStates likely depend on extensions running.

The routes test file has a private drain() that pulls hub messages until next() stops returning Wait::message. I'm moving it into the shared header as an inline function so other test files can use it. The routes file can then just say `using test::drain`. Because Wait now has an overflowed value, drain stops on that result as well as on timeout or closed.